Freeing a parsed document costs a walk over its whole tree, releasing each array's and object's memory one block at a time, and for large documents that is slow. A document that no one has changed since it was read should be freed in one step. Any part handed out for change, by whatever accessor or after the whole document is moved into another container, must stay valid after the document is gone. Values read one after another by one reader must each be freeable on their own, in any order. An empty kept-order object must still copy as a kept-order object.

Today every block header carries its chunk pointer and holds its own reference on that chunk. The teardown for arrays and objects walks the values or members beneath a block, releases each child, and then releases the block itself. For a freshly parsed document, whose blocks all sit in a few arena chunks, that walk is mostly wasted work. The arena can be made to record which chunks the value used and how many references it took on each.

My plan is to let the outermost block of a parsed value carry a summary. Before its header go the chunk references of its whole tree, chunk by chunk, followed by their count. A flag in the header says the summary is still valid. Teardown checks the flag first. If it is set, it drops the listed references and releases the block's own chunk last, because the list lives in that chunk. To make room for the flag I pack the capacity, the document-order bit and the summary bit into one 32-bit word behind accessors. I considered keeping the summary beside the tree and counting moves, but a move out through a mutable reference cannot be seen. So the only sound rule is this: any way of handing out elements for change clears the flag, and from then on the ordinary walk frees the tree, since each block still holds its own reference. Several threads may call non-const accessors at once, as they can on standard containers, so the word is read and cleared atomically with relaxed order.

The risk is a mutable path that forgets to clear the flag. A part moved out through it would point into a chunk the summary already dropped. That is why the first new test lists every such path: operator[], begin, data, front, back, a range for over the array, members, object begin, find, object operator[], a value-level set, and a document first moved whole into an outer JsonArray with a part then taken from inside it. The last case matters because the flag travels with the block, so the accessor on the inner array must still clear it. After the document goes out of scope the test parses the same text again so the freed memory is reused. A part freed too early then reads wrong, and the sanitizer build catches it. The test accepts the three texts a taken part can hold.

The arena has to record references per value. When it moves to a new chunk it notes what the current value took on the old one. It treats the next chunk as new even if it lands at the same address. An allocation too large for a shared chunk gets a chunk of its own, and that chunk goes into the list too. I reserve the list's room up front so recording cannot fail midway.

Several values read by one TextReader share chunks, and each must list only its own references. The second test reads five values and frees each one in turn, checking the rest after another parse. The values are a sample document, a small array, an object with a repeated key whose dropped value still held memory that must be accounted for, a 10000-element array large enough for its own chunk, and the sample document again.

Finally, since the document-order bit now sits in the packed word, I want a test that an empty document_ordered object, made with room to fill, still reports document_order and is empty after a copy.